The app never reads or stores the API key through the system's Secret Service. Quitting can also lose what the app put on the clipboard, or skip clipboard restores that are still pending. Startup should connect the real key store, and exit should leave the user's clipboard intact.

In run(), state::App is built and the window and second-launch handlers are set. At exit, audio capture stops, the global TaskRunner is given up to five seconds to shut down, and the settings stores are flushed. Nothing installs a key store, and the key store is now unavailable by default: it reads nothing and stores nothing until startup installs the system one. So without a call, the key store stays unavailable. I call platform::install_system_key_store() right after the App is built and before the handlers and event loop. Tests install fakes through set_key_store, so they are not affected.

For the clipboard, the X11 selection dies with its owner. I call platform::finish_clipboard_at_exit() after the task runner shuts down, so tasks get up to five seconds to finish writing the clipboard first. It runs the pending restores and hands owned text to a clipboard manager. It has to come before shell.reset() and before the process exits. A test should check that quitting keeps the clipboard text and that the key is readable after startup.